File-writing helpers report failure in inconsistent ways. Some return a bool and fill an optional error-string pointer. Others return an empty string or a notice through an extra out-parameter. Callers can ignore the failure or forget to pass the pointer, so why a save or load failed gets lost. Each operation should return one value that says whether it succeeded and carries the reason when it did not. Callers and tests should then check outcomes the same way everywhere.

Today WriteTextFile, WriteFileAtomically, IniDocument::save and the source view's loadFile and saveFile take a QString* error and return a bool. The password protector returns an empty string on failure, with a notice passed out through a pointer. LoadFormState and ProjectStore::load return a QString that mixes failure reasons with informational notices. A caller has to know each convention. Passing nullptr, as the atomic-write permissions call does, silently drops the reason. I want a single result type: Result<void> for plain success or failure, Result<T> for values such as the sealed password plus its notice, and Result<Done> where a successful load may still carry a notice. Keeping the out-parameter next to it would leave two ways to do the same thing, so I drop it.

In this test file the text-file test switches to inspecting the returned result. It also pins the exact message for a folder in the way: "a folder of that name is in the way". It keeps checking that the folder is left untouched. The INI round-trip test now asserts that each WriteIniValue succeeds instead of ignoring its result. Other test files need the same rewrite. A load that succeeds but warns, such as a password that needs re-entering, must still count as success with a notice.